In surface clean-up passes (machining type 14) with the gouge check set against all part surfaces, flat stretches of a pass are stepped as coarsely as under ordinary machining. Only steep stretches get finer steps. Clean-up is meant to leave a better finish than the roughing or finishing pass it follows, so flat areas should be stepped at the medium tolerance, a sixth of the working tolerance. Ordinary machining types should keep their current stepping.

The stepping along a pass in surlin picks its chord tolerance from the working tolerance set by params, and it tightens that tolerance on steep stretches. My reading is that under MACTYP 14 with GCHMOD at 3, a flat stretch still steps at the full working tolerance, the same as under type 2. That is why the clean-up pass looks no finer than the pass before it on flat ground. The fix belongs where surlin chooses the tolerance for a step. When the machining type is 14 and the gouge check covers all part surfaces, a flat stretch should use the medium tolerance, a sixth of the working one, while steep stretches keep their finer tolerances. I want this keyed to the machining type and the gouge mode, not to a change in the working tolerance itself. Changing the working tolerance would reach every other consumer of WRKTOL, and the earlier zero-steps test already expects WRKTOL to come back unchanged.

The test runs the same line over a top_cylinder surface under types 14 and 2. It uses T of 0.06 and a BALL tool, and sets AXSTRN to 80 so that the tolerance, not the axis-turn limit, decides the step. The line is a v-segment at mid-u from 0.2 to 0.8 of the range, and the test compares PSSLEN[0]. Chord height goes roughly with the square of the step, so a sixth of the tolerance gives about 2.4 times as many points. Asserting more than 1.5 times leaves margin without being loose enough to pass by accident. The test must reset MACTYP to 2 afterwards so later tests do not inherit type 14.